The converter can write C64 picture files but not a program that runs on the C64 and shows the picture, so every picture needs a separate viewer. Add `--to prg` with a border colour chosen by `--prg-border`. A picture that is not multicolour should still come out as hires.

Today C64Exporter::write either reduces the picture or takes its colour numbers as they are, and then calls laidOut with the reducer's background or, for colour numbers taken as they are, a background of -1. laidOut fits the colours to one writer's rules and writes the file. A program writer adds two needs that this path cannot meet. The program has to carry a border colour, and the exact path has to fall back from multicolour to hires, because one "prg" target covers both layouts. I add a border field to C64ExportOptions, where -1 means the background, and pass it into laidOut, which stores it in memories_.border before writing.

For the fallback I add an exactly() step. It tries the writer and, if that fails and the writer has an otherKind, tries that one too. When both fail it joins the two reasons so the user can see why each failed. The reduce path keeps a single writer, since reduction already targets the writer's own rules. Tests should pin down three things. A PNG written with --prg-border=2 reads back through kProgramFormat with the same pixels, and its border parameter byte is 2. --prg-border is refused with a non-prg format. A colour of 16 is rejected.